The Inspire hand's configuration exchange decides inline how to treat each reply: whether it is unparseable, lacks a string "reqTarget", names another target, or is the "/config" answer. That decision cannot be unit-tested apart from the network exchange. It also isn't kept beside the other reply decoding. The classification should become testable on plain text while the logged warnings and accept/ignore outcomes stay the same.

Today config_exchange's callback builds a rapidjson::Document, parses with peer_json::parse, checks IsObject, HasMember("reqTarget") and IsString, and compares the string with "/config". It logs "Error in parsing JSON data" for a parse failure. It logs the "reqTarget" warning for a missing or non-string target. A reply for another target is ignored silently, and anything else is accepted into reply. Because all of this sits inside a lambda, it can only be exercised through a real exchange. I'll move the judging into the codec next to the decode_* helpers as judge_config_reply, returning a ConfigReply enum: NotJson, NoTarget, OtherTarget, Config. The protocol file then just switches on it, keeps its diagnostics and verdicts, and drops its rapidjson include. Keeping the logging in the protocol file means the codec stays free of Diagnostics. In the codec I'll use FindMember instead of HasMember plus operator[], so the member is looked up once.

Tests should pin each outcome. A "/config" object with extra members is Config. "/other" is OtherTarget. A numeric reqTarget is NoTarget, and so is a non-object array. Trailing garbage after the object is NotJson. A stray byte-order-mark byte in front is also NotJson, matching how peer_json probably treats such bytes elsewhere.